The window-emulation sources don't follow one formatting style. Some function bodies sit on a single line after the signature, several signatures and calls run past a 100-column width, and short `case` labels and `if`/`else` pairs are packed onto one line in some files and split in others. That makes diffs noisy, makes reviews harder to read, and trips any automated format check. The code should follow one consistent style across these sources and their headers, with no change in behaviour.

In this file, several small helpers keep their whole body on the signature line. These are `isAtom`, `WEMU_OnWindowThread`, `WEMU_SetTimerWindowRestriction`, the `WEMU_WindowView` constructor, `didAddSubview`, `viewDidHide` and `viewDidUnhide`. The `initChild` signature and the `WM_INITDIALOG` call to `proc` both run past 100 columns, while most of the surrounding code already wraps at about that width. Other members in the same file, such as `willRemoveSubview` and `frameDidChange`, already use the expanded form. So the file mixes two styles, which looks like code written under a looser rule and never reformatted.

I want the whole set of sources to look as if the formatter produced them, because hand-tuned exceptions grow back. That means multi-line bodies for every function, a 100-column wrap with continuation arguments aligned to the opening parenthesis, and a line break after a `case` label or `if` condition before its statement. I don't want to relax the style to fit the existing code. The expanded form is already the majority pattern, and a permissive rule would let the mix return.

Applying this by running the formatter, not by editing each line, keeps the result repeatable. The same tool then serves as the check going forward. Every change here must be whitespace and line breaks only. No token may change order or value, no expression may be regrouped, and no declaration may change.

A few spots deserve a careful look. The nested ternary in `GetWindowLong` that picks the button kind gets realigned across three lines. I need to confirm the regrouping is purely visual and still reads as radio, then mixed, then plain. In `SetWindowLong`, cases like `GWL_ID` and `GWL_WNDPROC` currently put an assignment and a `return` on one line; when split they must keep both statements in the same order under the same label. The `if`/`else` in `sortedPosition` and the unbraced `for` in `WEMU_ControlNotify` have no braces, so splitting them must not change which statement each controls.

The declaration of `WEMU_WindowView::create` in the header should be wrapped under the same 100-column rule as its definition here, though its qualified types make it break at different points. The same treatment goes to the control-notification code, the window-long accessors, and the list view's constructor, destructor, `create` and `mergeSort`. I'll format all of these sources and headers in one pass rather than only this file, so the tree doesn't end up half-converted.

There is no new behaviour to test. What needs checking is that the project builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and running it a second time should produce no further edits, which shows the output is stable. If a format check runs in CI, it should now pass on these sources and catch anyone who reintroduces one-line bodies or over-long lines.